The tests that exercise the large reference model (the 306-parameter model with N = 2000) only run when a sibling folder, ../shared/reference/large, sits beside the repository or when VELIX_REFERENCE_LARGE points somewhere. On a plain checkout they skip quietly, so the reference minimum, the Jacobian nonzero count, the identification check and the two-stage starts go untested. The model and its data should travel with the repository, and these tests should always run. A missing model should make them fail, not skip.

Today each of these tests builds its own path: all but the two-stage test read VELIX_REFERENCE_LARGE, and all fall back to VELIX_SOURCE_DIR plus "/../shared/reference/large", read large_cfa_ml.vx, and call GTEST_SKIP when the file cannot be opened or its text is empty. It then replaces "data=large" with a quoted path to large.csv. In the estimation test it also appends gconv=1e-10 inside that replacement, and it reads the lavaan expectations from the same folder. The same path logic is repeated in several test files, and the skip hides a missing fixture as a pass.

I am moving the model, data and lavaan expectations under tests/fixtures/large. I am adding one helper, velix::test::large_reference_program, in the shared fixtures header. It reads the program through fixture_path, swaps "data=large" for the absolute path of large.csv so a step can run from any working directory, and throws when "data=large" is absent. That covers both an unreadable file and a malformed one. Throwing fits the goal: gtest reports the test as failed instead of skipped. In the estimation test the gconv option can no longer ride along with the data replacement, so I insert " gconv=1e-10" just before " method=". That assumes the program has a method option after the data, which the two-stage helper already assumes when it searches for " method". The expectations come through data_file("large/large_cfa_ml.expected.json"), and minimum.json stays where it is.

The 240-variable scale model stays optional in the shared folder. Only the 120-variable case moves. For the identification test, I add a check that exactly 306 estimates come back, which pins down that the real model ran. The other tests keep their existing assertions: fmin against lavaan, the Jacobian nonzeros, and the two-stage starts.